When a routing tool copies tracks, arcs, vias or zones, the host writes each copy without the KiCad attributes of the item it was copied from. It should write every copy, and every copy of a copy, with the attributes of the item originally read from the file. Otherwise the copies lose what that board item carried.

The item info that the KiCad reader fills in for each track, arc and via now gets one more field. It is the id of the item that is the source of the item's attributes. An item read from the file is its own source, so track 1 carries 1, arc 3 carries 3 and via 4 carries 4. On the DBX side, lines and polygons carry a matching sourceItemId. The host serves it when it walks items. A copy keeps it when placed, and a copy of a copy keeps it too, so the host can look up the original when it writes. I think this beats copying the attributes into each copy, which would bloat the records and drift once the source changes.

Edge cases matter. Deleting the original must not orphan its copies. A source id that no item of the record's kind carries, such as a zone's id given to a line or an unknown id, must fail with DBX_ITEM_NOT_FOUND and place nothing. A source of zero means the host's own new item. Both layers of a copied zone must merge back into one zone. The reader tests here only need the new field in the expected track, arc and via values.